Today everything is drawn straight onto the window at a fixed 640×400 layout. When the window is larger or resized, the picture is not scaled or centred, and pointer positions no longer match what is drawn. The program's picture should fill the window at a whole-number scale, with black borders where space remains, everywhere the program shows a frame. That includes alert boxes.

Right now GEMMessage sets the render target to the window with SDL_SetRenderTarget(SDLRenderer, nullptr), draws the alert straight there and calls SDL_RenderPresent. So the alert is drawn in screen coordinates on whatever size the window has. To get the picture scaled, everything has to go onto one ScreenW×ScreenH texture, SDLScreen. SDLPresent then copies that texture into the window at the fitted scale and offset, and clears to black only when the picture does not cover the whole window. I replace the two calls with SDLTargetWindow and SDLPresent. I don't scale each draw call, because the drawing code uses fixed coordinates like AlertX and AlertY in many places.

The same swap is needed in the other spots that present a frame: the file selector, the paint loops, the editor redraw and ShowE. Those that go back to GEMScreen afterwards keep doing so. In the tests, "target is the window" now means SDLScreen, not nullptr. The editor test should pin that the render target ends up as SDLScreen and that the window still shows GEMScreen.